The panel view tests wait a fixed number of milliseconds (50, 350, 600…) for bindings, layouts and animations to finish before they assert. That makes them flaky on a slow machine and needlessly slow on a fast one. The harness should instead wait until the panel has really come to rest. QML warnings raised during a test should also fail the test rather than go unnoticed.

Today the harness exposes `settle(int milliseconds = 350)`, and each test guesses how long to wait. Some pass 50 after a text change and 600 after adding a dozen rows. The guess is the problem: a row's fade-in or the list's height animation may still be running when the assertion fires, or the test sleeps long after everything is done. I want `settle()` without an argument to wait for a real condition. That condition is a frame drawn since the change and the list at rest: its height equal to its content's, and every row opaque and in its place. That check lives in a private `listAtRest()`. I'd rather do this than raise the defaults, since any fixed number is still a guess.

Two more helpers round it out. `waitFor` polls a predicate for up to five seconds and returns false on timeout, so a test can assert on it rather than hang. `drawingStops` waits until a few frame intervals pass with no frame, and gives up after a second. The "nothing is drawn" test needs it before it starts counting frames. That test can then use a signal spy wait for its quiet window. The header needs `<functional>`. The other `settle(n)` call sites in the tests lose their argument, and the harness turns QML warnings into failures.